Entries in the file pane that do not exist on this machine currently look like real items. That covers a deleted file, a disk that is not mounted, or a path from the Windows program. Depending on whether the path has a dot, they get the plain folder or plain file picture. They should all carry one clear "not there" mark, the way the set's editor shows them, so users can tell at a glance which entries are missing.

Today StickIconOntoListView asks describe() about the path. When info.known is false, it guesses the picture from whether the path contains a '.': IconKind::Unknown if it does, IconKind::Folder if it does not. frmMainWindow::paneIcon then maps those to SP_FileIcon and SP_DirIcon. So "/no/such/folder" and "C:\Dokumente\Briefe" look like real folders, and missing files look like ordinary files. The dot guess is unreliable anyway. Folders can have dots, and files can lack them. The real information, that the entry is absent, is lost. Rather than refine the guess, I will collapse both cases into a single Missing kind and decide only on info.known.

The enum becomes { Shell, Missing }. The default in iconKind() for an unregistered key must change from Unknown to Missing. paneIcon gets one case that shows SP_MessageBoxQuestion. Any other switch or use of Folder or Unknown will probably need a look, since the old names disappear. The test table should pin all four non-existent cases to Missing: Unix paths with and without an extension, and Windows paths with and without the tab-separated fields. Row text must stay unchanged, so only the picture differs.